The Read/Recover form has no localized window title. The caption table covers only its controls, so the title stays untranslated in Slovak and Czech. When contacts are merged from a Send-To folder, the user hears only about a missing marker. If records came in but nothing could be assigned, the user gets no message. Both gaps should be fixed so users get a translated title and clear feedback.

Today, when CheckBox1 is checked and a group exists, BitBtn1Click asks for a folder and calls MergeSendTo. It shows kNoMarker() only if the result is false, and ignores everything else the merge reports. I plan to keep the result as a SendToMerge value. It still converts to false when there is no marker, so that path behaves as before. The new part is a check of merge.NothingAssigned: when it is non-empty, I show NothingAssignedText(). I use an else-if so the two messages never appear together. The only way to fix this without changing MergeSendTo's return type would be an output parameter, and that is clumsier than returning a richer result. MergeSendTo and the new text helper are in other code and still need a look to confirm that the field and the bool conversion behave as I expect.

For the title, the caption table seems to use an empty control name for the form itself. The Send/Backup form is getting the same kind of row, so I add one for "Read-Recover" in all three languages. Tests should cover three cases: no marker (only kNoMarker), a non-empty NothingAssigned list (only the new message), and a clean merge (no message). They should also check that the form title changes when the language switches.